The names for the parts of the saved plugin state are set separately in several places. These include the parameter tree, the PARAM children and their id and value properties, the program-properties child, and the parameter-lock child and its flags. Nothing keeps these copies matching. If one drifts, presets or sessions stop loading without any sign. All of these places should read one shared set of names.

This file keeps its own private identifier, "PROGRAM_PROPERTIES", in an anonymous namespace. The constructor uses it to find or create the program-properties child of the parameter state. valueTreeRedirected uses it to pull the incoming child out of the new state and to strip any extras. The preset reader declares the same string again, and it also declares "PARAM", "id" and "value". The processor has its own "PARAMETER_LOCK", "parameter_lock_flags" and "value", the editor hard-codes "PARAM", and the root type "PARAMETERS" is passed as a literal to the parameter-state constructor. Because a typo in any one copy would compile cleanly, I want a single header of identifiers under qvl::stateNames. Every file should read from it.

In this file I drop the local constant and include the header. I then use qvl::stateNames::programProperties in the constructor, in the getOrCreateChildWithName call and in the removal loop. The behaviour stays the same as long as the header keeps the string "PROGRAM_PROPERTIES". Elsewhere, the root-type checks compare against stateNames::root instead of the live state's type. The preset reader then rejects a tree whose type does not match, whether or not options.getState is set. A test should save state and restore it with program properties and lock flags. It should also confirm that a preset with a wrong root type is refused.